The test that checks which controls unlock when an accelerator card is chosen names every control by a string and looks it up on the form at run time. If a control is renamed or removed, nothing fails at compile time. The test only fails or crashes when it runs. The form's own enable logic and the preset and default tables in other tests are moving away from string lookup. This test should follow. It should refer to the form's controls directly, so that a typo or a stale name is caught by the compiler. It should still report which control failed.

Right now the test builds an array of C strings for the gated controls: TreeView1, Accelerator, the lighting boxes, the combos, DefaultBtn, Panel1 and so on. For each one it calls form.find(name)->enabled() and streams the name into the failure message. The controls that must stay locked are checked the same way, from an inline initializer list of names: rdrawsun, rnoportals, FlareSizeCombo, LblFlareSize, PlayerMovement, CheckBox7 and rsmp. If find returns null for a misspelled name, the test dereferences it instead of failing cleanly. Nothing ties these strings to the actual members of TForm1.

The production side is dropping its kGatedControls string table. ChangeEnableState now walks design() and sets the enabled state of every row whose flags include kGated to on, going through the row's control accessor. The settings and defaults tables in other tests are switching from names to member pointers of TForm1. Because of that, string lookup is no longer how anything addresses a control, and this test should not be the last holdout.

I'll take addresses directly: an array of const Control* filled with &form.TreeView1 and the rest, and a second array for the locked set. Each loop checks control->enabled() and streams control->name() so failures stay readable. I could use member pointers (&F::...) as the other tests do. Here, though, the fixture already has a live form, and plain pointers to its members are simpler. They also convert cleanly to const Control* no matter which concrete type each member has. I'm keeping the gated list spelled out in the test rather than deriving it from design() and the kGated flag. Deriving it would make the test check the production code against itself. A hand-written list checks independently that the flags mark these controls.

Some things need a look. Every listed member has to be publicly accessible on the form and derive from Control. Control also needs a name() accessor, and the settings helper already uses one. The clang-format off/on markers stay around the long array. The test should still pin down that choosing the Matrox G400 without a preset enables all the gated controls, while the sky, flare, player-movement and SMP controls stay disabled. rsmp staying off depends on the processor query in the fixture, so that case should stay in the locked set.